Writing entries to the trace log converts each UTF-8 text to Windows-1252 in a fresh temporary string and then copies that string onto the buffer. That costs an allocation and an extra copy on every write. Conversion should go straight into an existing buffer, and plain ASCII text should pass through cheaply.

Today Utf8ToCp1252 builds a new std::string, reserving utf8.size(), and pushes every byte, ASCII included, one at a time. TraceLog::Write appends that result to buffer_, so each entry costs a heap allocation and a second copy. I want an appending form that writes into a caller's string. Utf8ToCp1252 then becomes a thin wrapper over it, so the multi-byte decoding, the "?" fallback and the ByteOf mapping stay in one place. The reserve must grow from out.size() rather than replace it. Since the output never needs more bytes than the input, out.size() + utf8.size() is enough. For ASCII I scan the whole run of bytes below 0x80 and append it in one call instead of one push_back per byte. Write keeps recording `from` before the append, so its control-character pass still covers only the new bytes.

Tests should check that appending to a non-empty string leaves the existing prefix intact. They should check that pure-ASCII input, and ASCII runs between and after multi-byte characters, come out unchanged. Malformed sequences and unmapped characters should still turn into "?". An empty input should add nothing.